On the side panel's Files page, anything selected in the file list is lost when the page is hidden and shown again, or when the folders are refreshed, because the whole list is read anew. Files that did not change should keep their selection. Only entries that were added, removed or modified should move or change, so the user can switch tabs and come back to the same state.

Today TFileList::readFolder wraps everything in beginResetModel/endResetModel. SetWatching(true) calls it when the page becomes visible again, ChangesLost is connected to it, and TFilesPage::RefreshFolders goes through SetFolder. A model reset drops every selection in the view, so a selected c.txt is deselected even when it never changed. I want an incremental read of the folder. First I'll split the listing and sorting into a helper so both the full read and the refresh can use it. Then a public Refresh compares the fresh listing with m_entries by name. Rows whose names are gone are removed one at a time with beginRemoveRows, walking backwards so indexes stay valid. Names that are new, or whose folder flag, size or modification time differ, go through takeIn, probably the same path the watcher batches use. Untouched rows then keep their indexes and their selection. Refresh has to return early when no folder is set and re-arm the watch only while watching.

SetWatching(true), ChangesLost and RefreshFolders should call Refresh instead of resetting. A full reset stays right when the folder itself changes. The test selects c.txt, hides the page, deletes b.html, shows the page again, waits for the listing to update, and checks that c.txt is still the only selected entry.